CSV import accepts values the radio cannot keep. A zone's "Zone Hide" column takes any number from 0 to 255, although the radio keeps it as a single bit. A decode or encode tone column with a number outside the user-tone range, such as -67, is stored as a custom tone anyway. Both cases should be listed as import problems, leave the field at its default, and still read the rest of the row.

In the zone columns, the reader for hide runs the number through CsvRoundByte only, so 2 or 200 lands in z.hide. That value is one bit of the radio's hide bitmap, so I range-check it to 0..1 with CsvInRange, giving the message "number outside 0 to 1". The test feeds a row with hide "2" and expects the zone name "Z" to be read and hide to stay 0. ReadTone has a similar gap. It zeroes type, ctcss and dcs and then, for a numeric cell, sets type to 1. If no entry in ComboCTCSS matches, it stores CtcssToneCount as ctcss and writes define with an unchecked CsvInt16Or of ten times the value, so -67 becomes a negative custom tone.

The Define_CTCSS column already does the right check inline. Rather than copy it, I move it into a shared UserTone helper used by both places. The order matters. If CsvInRange probably aborts the cell when it fails, ReadTone must validate the user tone before it touches type, ctcss or dcs, so a rejected cell leaves the channel's defaults untouched. Otherwise it would leave type 1 with a dangling index. The zeroing of type, ctcss and dcs therefore moves below the numeric branch. Known tones still map to their index. The channel test pins -67 as listed with Dec_Type 0, and 88.5 in the same row still parsing to Enc_CTCSS 9.